Some background-job tests can hang the whole test binary or corrupt memory when one of their assertions fails. A job that is held up waits on a flag that only the test sets later. If the test returns early, nobody sets the flag, and the worker thread spins forever. Meanwhile it is still reading, and sometimes writing, variables on a stack frame that no longer exists. A failing test should fail cleanly and let the rest of the suite run. The held jobs must always be released and must never touch a dead test's stack.

Today the tests in this file hold a job back with a local std::atomic<bool> release. The job lambda captures it, along with started, finished and sawCancel flags, by reference through [&]. The job spins until release is true, and the test sets it only after an ASSERT_TRUE(pumpWidgetsUntil(...)) has passed. ASSERT_* returns from the test function on failure. When it does, two things go wrong. The release line is never reached, so the background thread yields in a loop forever. And the locals it refers to are destroyed with the frame, so the thread keeps reading a dead atomic. In the stand-alone test it also writes finished = true into it once it gets out.

The fix has to handle both halves. First, the state a job shares with its test must be owned by something that outlives the frame. I'll bundle the four flags into a small Held struct and create it through a shared_ptr with makeHeld. Each job lambda captures that pointer by value, so the job keeps the flags alive for as long as it runs. Second, on every way out of the test, including an early ASSERT return, something must flip release. A scope guard does this: testsupport::OnScopeExit from OnScopeExit.hpp, holding a lambda that calls letGo(held). I still need to check whether that helper already exists in the test support code and add it if not. The normal path still calls letGo explicitly at the same point as before, so the order of events the tests check is unchanged. Setting release a second time when the guard runs is harmless.

I considered just avoiding ASSERT and using EXPECT so the test always reaches the release line. I'm rejecting that because a failed pump would then run into later checks with nothing applied, and it is easy to break again. The guard plus shared ownership holds up whatever assertion style later edits use.

The cancel-flag test is different. Its jobs do not wait on release; they spin until the CancelFlag is set. The "owner that goes away stops what it started" part of that test is there to show that a dying receiver and JobGeneration cancel their jobs. So those jobs end when the test's receiver and generations go out of scope, and they need no guard. Their own flags still live on the stack, though. I'll give the first job its own Held (first) and the owned job another (ownedJob), reusing started, sawCancel and finished in place of the ad-hoc started, firstSawCancel, running and stopped atomics. The apply and drop callbacks keep capturing by reference. They run on the receiver's side and, as far as I understand BackgroundJob, are dropped once the receiver is gone. That is worth a quick look but is not what this change is about.

In the stand-alone test, the second, short-lived job waits on the same held->release. By then release is already true, just as it was with the old local flag, so the job returns right away and sets held->finished. That behaviour stays the same. It reuses the same Held rather than a new one, and the guard covers both jobs.

For testing, the existing expectations stay: the ordering {2, 1}, one applied and one dropped, the superseded job seeing its cancel flag, and no late apply to a destroyed receiver. What matters is that a forced early failure in any of these tests leaves no spinning thread behind and no access to freed stack memory. Running the suite under a sanitizer with an assertion temporarily broken would confirm that.